Loading a behavior tree file only checks that the file exists before handing it to the XML parser and then building the tree. Both steps recurse once per level of element nesting. A data file nested thousands of levels deep can take the parser seconds or overflow its stack, and that crashes the game instead of producing a warning. The game's trees only nest a handful of levels. Files nested beyond a fixed, documented limit should be refused like an unreadable file: one WARNING that names the file, a false return, and the tree keeps the children it already had.

Right now BehaviorTree::Load resolves the path and refuses only when it is not a regular file. It then gives the file to TiXmlDocument and builds nodes from the parsed elements. Both of those recurse per level, so neither can be trusted with very deep input. The check has to happen before either runs. I will read the file as text once and measure how deeply its elements nest, stopping the measurement early. I will add a public constant, MAX_ELEMENT_DEPTH = 100, on BehaviorTree. The top element counts as 1 and each tree level adds a "Children". tinyxml2 uses the same depth cap, and real trees are far shallower. The header documentation for Load and for the file format should mention the new refusal.

I am not using a parser callback or a depth guard inside tree building. The parser itself is what blows up, so the guard must not depend on it. A small hand scanner can do the job without allocating. It finds each '<' and passes over "<!--…-->", "<![CDATA[…]]>", and "<?…>" and "<!…>" declarations. A closing tag lowers the depth, but never below zero. A start tag is read up to its '>' while ignoring anything inside single or double quotes, so that a value like 'a>b' or '/>' does not end the tag early. If the tag ends in "/>" it is empty. An empty element still reaches depth + 1 but does not raise the depth for what follows. The loop runs only while the deepest level seen is at most the limit, so a 50000-deep file stops after about 101 levels. Unterminated comments and similar constructs jump to the end of the text, so the loop always finishes.

There are some edge cases. Malformed files are still the parser's job to reject; the scanner only estimates nesting. Malformed markup can make its count wrong, for example a lone '<' in text looks like a start tag. That is acceptable here, because the parser will complain about such a file anyway. If the file cannot be opened at this point, the text is empty and the depth is 0, so the existing parse path reports the error as before.

The tests should build a chain of selectors exactly MAX_ELEMENT_DEPTH deep. It should load with no warning and keep all limit − 2 levels, even with a comment full of '<' and a CDATA section holding tags. Depths of limit + 1, 10000 and 50000 should each give exactly one WARNING naming the file and leave the previous tree shape intact. One more test should cover quoted '>' and "/>" inside attributes, and that file should still load normally.